The CLI's JSON writer can emit floats, ints, bools and strings, but not double-precision numbers. Values held as double have to be narrowed to float, or formatted some other way, and that loses precision. Doubles should print as the shortest text that reads back to the exact same double. Non-finite values should still produce valid JSON.

Right now JsonWriter only has Value overloads for float, int, bool and string_view. Float output goes through ShortestFloat, which writes into a buffer with std::to_chars and returns the text up to result.ptr. A double passed in has no exact-match overload, so it either has to be narrowed to float or the caller has to pick an overload some other way. Narrowing silently drops digits. I want a matching ShortestDouble helper, declared in the header next to ShortestFloat, and a Value(double) overload that calls BeforeValue and then appends that text.

std::to_chars without a precision already gives the shortest round-trip form, so I reuse it rather than using printf with %.17g. JSON cannot hold NaN or infinity, so when std::isfinite fails I return "null". The 64-byte buffer is enough for any double. Tests should pin down that 0.1 writes as "0.1", that a value which only a double can represent round-trips exactly, and that NaN and infinity write as null. They should also check that adding this overload does not change which overload existing calls pick.